Encoding and decoding today each build the whole output in a vector of their own. The converter then has to hold or move that vector, and it cannot put the result straight into storage it sets up itself. I want both directions to be able to write a complete result into a buffer the caller provides and sizes. The existing convenience forms should keep working.

Right now encodeStream sizes a vector to streamLength(format, n) and wraps it in a span. It stores the stream header through that span, fills the payload per format, and returns the vector. decodeToWave works the same way for the WAV length. Neither function needs the vector itself, only the span. So the simplest split is to move the body into a function that takes the span, and have the vector-returning form allocate and delegate. I'll keep the defaults for searchLevel and progress so existing callers stay unchanged.

The contract has to say that the span must be exactly the stream length and that every byte gets written. Otherwise a caller's buffer could be left with stale bytes. The decoder needs a decodedWaveLength helper so callers can size the buffer first. In the converter, the result becomes an output buffer, and the report takes a span. A test should decode into a buffer of zeros and a buffer of 0xFF and check that both come out equal.